Re-running a prepared query with new parameter values currently parses, plans and builds the whole operator tree again. This happens even for a plain projection over one base table whose ORDER BY is sorted on the way. Once the root stores its rows, it drops its children. Nothing is left that could be read again.

For such statements, a second run should reuse the tree it already has. It should store fresh rows that read the parameters' current values. The rows should be sorted by the same ORDER BY, and the result table should be handed back and reused exactly as a new run would do it.

Today Materialize gathers the stored columns, turns off streaming and calls FinishResultTable. That function points each link in links_ at its stored column, marks rows_in_result_table_ and then calls FreeChildren without any condition. Materialize also returns early when rows are already stored. The ORDER BY is used during the fill and then let go. After one fill, then, the root holds only a table. Its links read that table, the expressions that computed the values are gone, and the children those expressions read from are freed. A re-run cannot happen at this level. That is why the cursor command has to rebuild everything for each new set of parameter values.

The root needs a way to keep what a fill consumes, and it should only do so when asked. I will add a flag that is set before Open, keeps_children_for_refill_. When it is set, Materialize copies order_ into refill_order_ before the fill consumes it. FinishResultTable moves the original links into refill_links_ before rewriting them. It then builds links_ as field-by-field copies that leave out the expressions, and the rewrite turns those copies to the stored columns. I copy member by member rather than copying whole links. The originals keep the expressions the next fill needs, and the copies should not share or duplicate them. This is probably also why a plain assignment will not do. When the flag is set, the children are not freed. Without it, behaviour stays as it is now.

RefillResult undoes a fill and runs it again. The old table may be a temporary one the root owns. In that case it goes to result_keeper_ with its layout, which empties it, or it is dropped when there is no keeper. A fresh table then takes the session name of the right or left child's table. The saved links and order are moved back, rows_in_result_table_ is cleared so that Materialize does not return early, and TreeRunAgain is noted in the plan note. Next the caller's rebind runs over the root's expressions and over both children's. This way a parameter marker's node can take its new value before any row is read. Materialize then runs as Open would run it. If the rows are stored, the table is active, and the table has neither an index name nor index field names, the ORDER BY is applied as an index. After that the order is cleared, as before.

Teardown has an ordering trap. The kept expressions read the children. LetRefillGo therefore clears the flag, clears refill_links_ and refill_order_ first, and only then frees the children. It frees them only if rows were stored, because that is the case where FinishResultTable would otherwise have freed them. If no fill happened, the children go with the operator. CanRefill reports whether a refill is possible: the flag is set, rows are stored, and refill_links_ is non-empty.

Other parts need matching changes. The header needs the flag, the two saved vectors, the public methods, and a HasRowRange accessor so the command can refuse trees that have a row range. The cursor command decides before Open whether a tree qualifies. It qualifies only if it has no subquery or aggregate and uses parameter markers only as comparison operands. The command also remembers the databases' change stamp, and it offers RunTreeAgain and LetTreeGo. Those methods lock the base table, make it forget the search planned for the old values, call RefillResult with a rebind of the parameters, and fall back to a full build on failure.

A test should prepare a sorted single-table query that compares against a parameter. It runs the query, changes the value and runs it again. It then checks that the rows match the new value and the ORDER BY, and that the keeper received the first table and the reused table is empty before refilling. Further cases: without the flag, the children are still freed and CanRefill is false; after LetRefillGo the children are released and no refill is offered.